Both the POSIX and the Windows CheckFileName carry the same copy of SystemError and the same refusal of "", "." and "..". These names are refused by every file system, not by one platform's rules. Put that shared logic in one place so the platform files hold only what really differs between platforms.

In the POSIX platform file, SystemError wraps std::strerror. CheckFileName first refuses an empty name, ".", and "..", and only then checks for '/' and NUL and the length limit. The Windows file repeats both the SystemError body and that same first check word for word. Neither piece depends on the platform. I move SystemError into the shared path-utilities file, which now includes <cstring>, and the POSIX file drops its include. The empty, "." and ".." refusal goes into a helper in the file-names code, and CheckFileNames calls that helper on each path; the helper checks BaseName(path) before it calls CheckFileName. I considered a shared wrapper inside the platform layer, but CheckFileNames is the only caller that splits paths, so the check belongs there.

This changes the contract: CheckFileName called on its own will now accept "". The platform header comment and the CheckFileNames comment both need updating. The reason text stays the same. The test should stop expecting CheckFileName to reject these three names. Instead it should check that CheckFileNames, given JoinPath(dir, bad), reports the full "path: not a possible file name: 'x' cannot name a file" message.